gelcoat-render handles its outputs badly in several ways. A FinalSize that makes the result too large is only found once rendering fails, so the tool does all that work for nothing, exits 3, and never states the size limit. When both an image (-o) and a document (--save-document) are requested, the document is saved before the image is attempted, so a failed image write leaves a document with no image. Failed writes should name the system's reason, such as a full disk. Either both outputs appear or neither does. A too-large size given with --set should count as a bad option.

Right now `RenderJob::run` goes straight from `applySettings` to `render`. An oversized FinalSize is only noticed when the pipeline fails to allocate, and that ends as a generic failure with exit 3. Yet the final size depends only on the source bitmap's pixel dimensions and `doc_.settings.finalSize`, and both are known as soon as settings are applied. So I'll add a `checkFinalSize` step between `applySettings` and `render`. It asks `RenderPipeline::finalPixelSize` whether the scaled size fits, and if not it prints the requested percentage, the stencil's dimensions and `kMaxBitmapPixels`, with the 16384 × 16384 spelled out. The exit code depends on who is at fault. If any `--set` entry has the key `FinalSize`, the value came from the user and I return `ExitUsage`. Otherwise it came from the document and I return `ExitInput`. The message wording says "a" or "the document's" to match.

The write path is the bigger problem. `writeOutputs` calls `doc_.saveDocumentTo` first, and only afterwards looks up the stage buffer, flattens and writes the image. Several things can fail after the document is already on disk: a missing buffer, a failed flatten, or an I/O error on the image. Each of these leaves a saved document with no image. Wrapping each output in its own atomic write is not enough, because each write commits on its own. What I need is two phases. Both files are written in full next to their targets, and only once both are complete are they renamed into place. That calls for a writer that can write and commit separately. I'm adding `PendingFile` with `write` and `commit`, and rebuilding `writeFileAtomically` on it in place of QSaveFile. That writer also reports `strerror` on failure, copies the target's permission bits onto the temporary file, and follows a symlink so the link survives.

To make the image writable that way, I need its bytes in memory instead of having the encoders write to a path. I'll move the buffer lookup and the stage, plain or flattened choice into `imageBytes`. It returns the encoded `QByteArray` from `encodeStageImage` or `encodeResultImage`, or an empty array with the reason set. The reasons are: no such buffer, not enough memory to flatten, or an encode failure. The document likewise comes from `doc_.dataRepresentationOfType()` instead of `saveDocumentTo`. Because of that, its failure alert has to be built here from `saveTitle()` and `documentSaveFailedMessage`, which needs the document messages header.

On order: I encode and write the image's temporary file first, then the document's. Any failure in either write phase returns `ExitFailure`, and the destructor removes any temporary file already written. Only after both writes succeed do I commit them, document then image. Every failure message names the path and, when a write fails, the system's reason. If the image and the document name the same file, one output would silently replace the other. So option checking should refuse that combination up front, comparing absolute and canonical paths so that "./x.tiff" and links are caught too.

Edge cases to watch. Empty encoded bytes must count as failure, not as an empty file. When only one output is requested, the other optional stays empty and is skipped. Temporary names are hidden dotfiles in the target's folder, so the rename stays on the same filesystem.

Tests should pin down several things. `FinalSize=1e9` via `--set` exits 1 with "limit of 268435456 pixels" in the message, and leaves a pre-existing output untouched with no stray files. A write limited by RLIMIT_FSIZE exits 3, reports EFBIG's message, and leaves neither the image, the document nor hidden temporary files. The same file given for both outputs exits 1 and creates nothing. Replacing a file keeps its permission bits. Non-finite values like `FinalSize=nan` should also be rejected as bad settings.